In the resident basic-info form, a date that its era never had is accepted. Examples are 大正20年, 平成35年, or 令和元年4月30日 typed for the birth date, the benefit expiry or the admission date. It is quietly converted into another era's day and stored. Such a date should be refused, both on Enter in its day box and at 登録. The refusal should keep its usual message and add the era's range, for instance "平成の日付は平成元年1月8日から平成31年4月30日までです", and nothing should be stored. A stored date that is shown again and left untouched must still be accepted as it is.

Right now `BirthDate`, `ExpiryDate` and `AdmissionDate` build an era text from the era box or edit plus the year, month and day boxes. They hand it to `parseEraDate` or `normalizeEraDate` and show `kDateMessage` when no date comes back. `datesForStore` does the same for 登録 and shows its own field message, such as "生年月日の日付入力が間違っています". Those parsers are lenient. The calendar tests show that `parseEraDate` reads 平成35年1月1日 and 大正15年12月25日 as real days. That leniency is what lets records already holding such texts load. It is also what lets a user type them now. The problem is not in the parser. It is that typed input goes through the same lenient reader as stored data.

I do not want to tighten `parseEraDate` itself, because stored records like 平成35年 must keep converting when read back. Instead I route the typed paths through typed variants, `parseTypedEraDate` and `normalizeTypedEraDate`. These hold a date to its era's first and last day. When a date falls outside its era, they append the range to the caller's message on a new line. When the text is simply no date (era year 0, 2月30日), they leave the message alone. Each caller passes its current message in by reference: `kDateMessage` in the Enter handlers, and the field-specific text in `datesForStore`. The caller then shows whatever comes back.

For a loaded record I pass the text as it was loaded, held per field as `BirthTextLoaded_`, `WelEndTextLoaded_` and `AdmissionTextLoaded_`. Probably these need setting wherever the record is filled into the form and clearing for a new one; I still need to check that. If the typed text matches the stored one, the lenient result is taken. Any other day is judged as typed. The stored text is zero-padded (平成35年01月01日) while the box text is not, so the comparison must be on the parsed parts, not the raw strings.

At 登録 only the birth and admission checks in `datesForStore` have their own field messages. The expiry case at 登録 shows the generic "日付の入力が間違っています" with the range. I should confirm which path produces it so the text matches. The date picker dialog (`TNengoF`) also takes typed era dates. It should tell the range, keep 入力 disabled and pick nothing.

The existing correction test changes the expiry month on a record whose stored expiry is 平成35年. That now makes the expiry count as typed, so it would be refused for its era before the admission day 32 is reached. I set the expiry era and year to 令和5 there, so the test still checks what it meant to check.

The new form test pins down three things. First, Enter in the birth day with 大正20年1月1日 shows the generic message plus the 大正 range and clears the year. Second, at 登録, one case per field: 大正15/12/25 for birth, 令和1/4/30 for expiry and 平成31/5/1 for admission. Each shows exactly its message with the range, leaves the form visible and stores no rows for the resident. Third, once the boxes are restored, 登録 stores the five rows, so the refusals leave nothing behind. The calendar tests cover each era's boundary days on both sides.